When the server sends a long invoice list in GetNotaFiscal's answer, for example 250,000 invoices, its memory peak is far higher than it should be. The answer packet grows by doubling, so at each step the old buffer and the new one are held together. The answer should take its room once, sized to fit the rows that are going out.

Today GetNotaFiscal builds an InvoiceListAnswer and appends each row handed over by findInvoices, and the writer's buffer grows as it goes. When the buffer is large, every doubling briefly keeps both copies alive, and for big lists that is the largest part of the peak. The SQL store already collects and sorts all rows before handing them over whenever it orders them itself. At that point it knows the row count and, if it keeps track of client bytes too, the total length of the texts. So I give findInvoices an optional callback that runs before the first row, and the answer reserves a size from it. Guessing a size from the criteria instead would be less accurate.

My estimate is a fixed 4096 bytes for the field definitions, plus the text bytes, plus 8 per row. A collected row's texts already come with 33 bytes of their own, which roughly covers the cell heads, the value and the date. If I overestimate, the spare pages are never touched, so they cost no memory. When the statement does the ordering (a date stored as a number), the store cannot know the count early and does not call the callback, and the answer falls back to growing as before. The interface, the SQL store and any other implementations all need the new parameter. The test should check that the callback comes before any row, that its count matches the rows delivered, and that the byte figure is plausible. It should also check that the callback is absent when the statement orders the rows.